The VBScript engine rejects or misreads several forms that real VBScript accepts, and gets some results wrong. ReDim fails to declare a name under Option Explicit. "If ... Then:" wrongly opens a block. Comparing a number with non-numeric text raises a type mismatch instead of being unequal. One-line If/Sub/Function closed by End on the same line, Case followed directly by a statement, procedures and Const inside If blocks, and parenthesised objects or names with members or arguments all fail. A finished For Each should leave its variable Empty, and Rnd(0) before any Rnd should give the generator's first value. Scripts written for VBScript should run unchanged.

The statement tests cover a narrower language than VBScript really accepts. I'm going through the gaps and writing each one down as a script with its expected output. Some existing expectations encode behaviour I now think is wrong, so those change instead of only growing. The clearest case is "Then with a colon opens a block". In VBScript, "If x = 2 Then:" is a complete one-line If with an empty body, so the next line runs no matter what. I'm replacing that case with one where the condition is false and the following Out.Print still prints.

Comparison is the second area. The engine probably coerces text to a number whenever the other side is numeric, and it raises 13 when that fails. VBScript instead treats a number as unequal to text that is not numeric. So 42 = "N/A" is False and 42 <> "N/A" is True, while 42 = "42" is still True. Select Case follows the same rule in both directions: a text Case against a numeric test simply doesn't match, and a text test falls through to Case Else. The runtime error test that relied on Select Case "x" with Case 1 giving 13 has to move to something that really mismatches, such as an array as the test value.

Parsing needs the most work. A one-line If may end in End If after either its Then part or its Else part. A block's Else line may carry its own statement plus End If. Case may be followed directly by its statement with no colon. Sub and Function can be written on one line, and End Sub, End Function or End Class may follow a statement on the same line, one after another too. Sub, Function and Const written inside an If, even a false one, must still be defined, because VBScript hoists them. The cheap option would be to special-case each form in the lexer. I'd rather the statement parser treat End X as an ordinary terminator wherever a statement can end, and hoist declarations no matter what block contains them.

Parenthesised expressions need care. (New C).P and Call (New C).S() must reach members. A parenthesised function name such as (F)(x) must call F with x. Extra parentheses around the argument in Call (((F))) ((x)) pass it by value, so x(0) stays 1. Call (F)(x) passes it by reference, so F's write shows up. These cases pin down both the parsing and the ByRef rule.

Loop and runtime details come next. When For Each runs to the end it leaves its variable Empty, even if it held 0 before the loop. Exit For keeps the current element. ReDim of an undeclared name under Option Explicit should declare it rather than raise. Rnd(0) before any other Rnd should return the generator's initial state, which I expect to be 0.01953125 printed twice.

Other tests change along with these. They cover error propagation under On Error Resume Next for loop headers, Err.Raise defaults, Execute with non-text arguments, memory limits, procedure redefinition, and passing an object to Property Let without Set. I'm keeping this file to statement syntax and semantics. Each script prints values that tell the right behaviour apart from the likely wrong one, for example by using a false condition where the wrong reading would run or skip a block.